The platform tests only know Windows as "running under Wine". They guard on __WINE__, and the path test hard-codes '/'. They should instead hold for any Windows build, so the same suite can be built as a real Windows program, still run under Wine, and not be tied to one build tool. The POSIX-only cases should stay skipped on Windows, and the path expectations should hold on both systems.

Today the files test guards its POSIX-only cases with #ifndef __WINE__. One case follows chdir through currentDirectory(). The other reads the XDG shell folders using an EnvVar helper. Under a Windows build that does not define __WINE__, both would compile and run against the Windows side, which answers differently. JoinPathNeverDoublesTheSeparator also asserts literal forward-slash results like "/data/a.db". That only holds where pathSeparator() is '/'. I plan to build the expected strings from a one-character string holding pathSeparator(). I will use relative "data" instead of "/data", so the test does not depend on what an absolute path looks like on each system. It still checks the cases that matter: no separator in either part, a trailing separator on the left, separators on both sides, and an empty left part.

The guard becomes _WIN32 because that is what marks a Windows build from any compiler. Its comments should point to the Windows platform tests, which own the Windows side. The same switch has to go through the neighbouring tests as well. The profile test's layout() and its comment-key skip need it. Its permission and symlink checks should become POSIX-only, and it should gain a content check after the rewrite. The debug-output test, the socket listener's Winsock setup and the serial-port peer need it too. The whole-file writer should probably stop relying on std::rename, which may not replace an existing file on Windows.